A decode worker's CPU budget can only be set in whole seconds, because it is enforced through the CPU resource limit. The parent now wants to hand each decode a budget scaled to the picture, and most of those budgets are fractions of a second. Rounding them to seconds lets a runaway decode run far longer than intended. Workers should stop at the budget they were asked for, to the millisecond, and the whole-second limit should stay as a backstop. The budget must also stop counting once a decode finishes, so an idle worker is not ended while it waits for the next request.

At present `serve` sets the soft RLIMIT_CPU to the CPU seconds already used plus `max(1, ask.cpuSeconds)`, and then runs either `header` or `decode`. That limit ticks in whole seconds and counts the worker's total CPU time, so the smallest budget it can express is one second beyond whatever has already been spent. The request field becomes `cpuMilliseconds`, so the worker has to honour finer budgets than the rlimit can give.

I'll arm an ITIMER_PROF one-shot timer for `max(1, cpuMilliseconds)`, split into seconds and microseconds. The profiling timer counts user plus system CPU time, which matches what RLIMIT_CPU measures. When it expires it delivers SIGPROF, whose default action kills the worker. I also keep RLIMIT_CPU, set to the seconds used plus `cpuMs / 1000 + 1`, in case setitimer fails; that call's result is ignored. I considered timer_create with a CPU clock instead, but it needs more setup and setitimer is enough here. On the parent side, SIGPROF and SIGXCPU both need to be classed as running out of CPU time, and probably no second try is made in that case.

The timer has to be disarmed with a zeroed itimerval straight after `header` or `decode` returns, on both paths, before munmap and the answer go out. Otherwise the leftover budget would carry over and could kill an idle worker later. The RLIMIT_CPU backstop is not lowered afterwards, but every request resets it anyway. A test should check that a decode which spins past a sub-second budget ends with SIGPROF and is reported as a CPU-time failure, and that a sequence of quick decodes on one worker never trips.